When the type byte of a protected datagram has a bit flipped, the receiver may treat it as a plain datagram and deliver or parse its ciphertext bytes. Such a datagram should be refused like any other corrupted one, and the test should require that.

Today the test flips each of the 8 bits of the first byte, calls receive_datagram, and only checks that anything delivered differs from the original frame, then clears the log with take_log. So a flipped type byte is allowed to reach the line as a plain datagram whose contents are really ciphertext. The comment even says the result becomes a non-protected datagram. That is weak. Random ciphertext should not be delivered at all, and it should not be read as a control frame either.

The receive path probably needs to refuse a plain datagram whose payload does not form a valid control frame, instead of passing it through. That fix lives in the receiver code and still needs a look there. The test changes these flips to use expect_refused with a "type bit N" label, matching how the other bit flips are already checked. The final check stays in place: the untouched good datagram must still decode to the frame, so the receiver's state survives the refusals.